Across the code, Win32 handles, find handles and POSIX descriptors are opened and then closed by hand at each call site. This repeats the same code everywhere, and an early return or a throw can leak a handle. The wanted outcome is one shared owner for each kind of handle, closed automatically. This test-support file also needs a way to list the names in a folder.

Right now `HeldByNobody` opens the path on Windows with `CreateFileW`, asking for `GENERIC_READ` and a share mode of 0. It returns false on `INVALID_HANDLE_VALUE`; otherwise it calls `CloseHandle` and returns true. That works, but it is the same open-check-close pattern the other support file repeats in `Write` and `RemoveFiles`. The POSIX side there also carries its own private `TDescriptor` class. Since the owning handle types now live in `Win32File.h`, I include that header here and let a `Zandorvik::TOwnedHandle` hold the result. The function then just returns `Handle.Valid()`, and the destructor closes it. The exclusive-share semantics, which are the whole point of the check, stay exactly as they are. I keep the non-Windows branch as it is.

I also add `NamesIn`, which returns the set of UTF-8 file names directly in a folder, so tests can compare folder contents simply. Two things need a look: the `std::set` include, and the fact that the plain `directory_iterator` throws on a missing folder. A test should pin down that a file opened elsewhere without sharing reports as held, and that a read-only file reports as free.